The same recording log sink is defined separately in more than one test file, with small differences: one takes a name and one is hardwired to "recorder". The tests should share a single definition, so that fixes and features don't drift apart between the copies.

This test file declares its own RecordingSink inside an anonymous namespace. It is an ILog that returns "recorder" from name() and appends each LogItem under a mutex. items() returns a copy taken under the same lock. Another test file carries almost the same class, except that its constructor takes an optional name. The duplication is accidental, and the two copies have already diverged. I'll move the sink into a shared recording_sink.h and include it from both files. I'll take the richer version with the name parameter defaulting to "recorder", so this file's default-constructed uses keep reporting the same name.

The lock matters, because sinks probably run on logging threads, so the shared copy keeps the mutex and the copying items(). I still need to check that nothing here relied on the class being local to the anonymous namespace. I also need to check that the shared header pulls in its own mutex, vector and string includes. The existing tests should pass unchanged.